When tracing is switched on, messages sent to the toolkit's own window classes, such as the toolbar window, do not appear in the trace. That makes UI problems hard to follow. Each custom window procedure should log every message it receives and the result it returns, tagged with the procedure's name. With tracing off, behaviour and cost should stay as they are now.

Right now register_once puts TbWndProc straight into wc.lpfnWndProc. Nothing sits between the system and the procedure, so no trace call ever sees its messages. The other toolkit procedures (SpinProc, the list box, frame, title and similar ones) are handed out just as directly. One option is to put trace calls inside each procedure body. That would mean touching every return path and would be easy to get wrong. A shared wrapper at the point where the procedure is registered avoids both problems. The toolkit header gets a TkTraced template, taking the body and a name as template arguments, that checks CSTraceIsOn first. When tracing is off it passes the call straight through. When it is on, it logs the message going in and the LRESULT coming out.

The name has to be a non-type template argument, so it must be a static constexpr char array with linkage, not a string literal. That is why I declare TbWndProc_name next to the procedure. Each instantiation is its own function, so its address still works as a WNDPROC. The remaining class registrations and Tk*Proc getters get the same wrap. A test should check two things: with tracing on, a message sent to a toolbar window produces matching in and out entries named "TbWndProc"; with tracing off, the return values are the same as before.